When velmora is installed to a prefix, the program does not find the starter catalogue. It only looks in data directories near the executable or in the source tree, not in the installed share location. It should find ../share/velmora/starter.csf beside an installed program, so that an installed copy starts with its catalogue.

StarterCataloguePath first honours $VELMORA_STARTER. If that is unset, it resolves /proc/self/exe and tries three directories relative to the executable's parent: ../data, data and ../../data. It returns the first starter.csf that exists. That covers running from a build tree. An install that puts the binary in <prefix>/bin and the data in <prefix>/share/velmora matches none of these, so the lookup falls through.

The build should pass the install data directory in as a define, VELMORA_INSTALL_DATA_DIR, instead of hard-coding "share/velmora". That keeps it in step with wherever the install rule puts the file. The candidates become a vector. When the define exists, the installed location goes first, then the three existing relative paths. The header comment needs the new step too, and the build files need to set the define, which I still have to check. A test should install to a temporary prefix and confirm the path resolves to share/velmora/starter.csf. A second check should confirm the build-tree paths still work when the install path is absent.